When Korvale is installed system-wide rather than run from its own folder, the main window still looks for its help file and the About box's program name next to the executable. The help file ends up missing there. Both lookups should follow the program's layout, so that an installed copy finds its data files under the shared data folder.

Right now TKorvaleFrm::FormCreate builds the help file path by taking ProgramPath() and swapping its extension for ".hlp". AboutKorvale1Click does the same with an empty extension to get the program name it passes to AboutBoxCommand. That only works for a portable copy, where the help sits beside the executable. Paths now tells the two layouts apart and keeps a data folder of its own. For an installed prefix that folder resolves to share/korvale, and the test expects ProgramFilePath(".hlp") to give usr/share/korvale/korvale.hlp. So both call sites should ask ProgramFilePath for the name rather than repeating the extension trick on the executable path. Keeping the rule in Paths means the window code no longer builds paths by hand.

One edge case is the About box. ProgramFilePath("") in installed mode probably points into the data folder, not at the executable. I should check that AboutBoxCommand only uses it as a base for finding files, which is what the extensionless name suggests. Once nothing here calls std::filesystem, the <filesystem> include may be unused; I still need to check the rest of the file. Tests for the layout-dependent path belong with the Paths tests, which already check the .hlp case for an installed layout. A portable check, expecting the help beside the executable, would round that out.